The profile management window can outlive the ProfileControl that owns its table model and answers its buttons, or be destroyed by its parent widget while the control still holds pointers to its child widgets. Either order of teardown should be clean. A window closed by its parent should simply be loaded afresh the next time it is opened, with no stale controls or model left behind.

Today the ProfileControl destructor deletes the window only when it has no parent widget, assuming a parented window belongs to its parent. That leaves a parented window alive after the control is gone, with buttons and a model still wired to a dead object. The opposite order is also a problem: if the parent widget destroys the window first, the QPointer `window` goes null, but `_profileManagementWindow`, `_profileTableView`, `_profileMenu`, the edit fields, the buttons and `model` keep pointing into freed memory. The next opening would then reuse them instead of loading the window again.

I'll make the destructor always delete `window.data()`. Because `window` is a QPointer, this is a no-op when the parent has already destroyed the window, so an explicit null check is unnecessary. In `loadWindow` I'll connect the dialog's `destroyed` signal to a new `forgetWindow` that nulls every cached control and hands `model` to `deleteLater`. I want a deferred delete rather than a direct one because `destroyed` fires in the middle of the dialog's teardown, and the view may still reference the model then. The header needs the new member declared. Tests should cover two cases. First, destroying the parent widget before the control should leave all control pointers null, and a later open should build a fresh window. Second, destroying the control while the window still has a parent should also destroy the window.